The game-type text helpers depend on POSIX-only strcasecmp from strings.h and on snprintf for hex output. Hex formatting is also duplicated as small private helpers across several files. Unknown game types should keep printing as 0x followed by eight uppercase hex digits, and name matching should stay case-insensitive, without relying on platform-specific headers.

Right now GameTypeText formats an unlisted type with snprintf and "0x%08X" into a 16-byte buffer. ListedGameType compares the user's text against GameTypeNames with strcasecmp, which comes from strings.h and is not standard C++. Other files have the same habits. The import command compares the type cell with strcasecmp. The info and check code each keep their own Hex or Hex8 helper, and the loader formats one byte with "%02X". I'll use the shared byte_utils helpers instead: EqualIgnoringAsciiCase for comparisons and HexU32 for formatting. That lets me drop strings.h and cstdio here.

The output has to stay "0x" plus eight uppercase, zero-padded digits. So HexU32 must pad to eight digits and use uppercase, or the text for unknown types changes. The comparison folds ASCII case only, which is what the game type names need. The hex-parsing path that uses charconv stays as it is. A test should check that an unlisted type prints as 0x00000001 style. It should also check that a listed name is found in mixed case and that an unknown name gives no value.